The converter accepts any whitespace-separated word in the phone list and writes it into the output groups without a word, even when the word is plainly not a phone number. A stray name, a run of symbols or a mistyped entry then goes into the contacts file, and the user never learns which line of the list caused it. The program should point out each such entry on standard error, giving the list's name, the line number and the entry as it looks, shortened when long. It should still convert the entry as before and keep every other message unchanged.

Today the end-to-end tests feed the program lists like "a b c", "a b", or a trailing "c" or "d" written into a FIFO. They check the console echo ("read:a", "read:b"), the group files built by expected_group_file, and often the exact text on standard error. Once the program notes each entry that is not a phone number, every one of those letters produces an extra stderr line. Tests that compare `result.errors` exactly, or that merge both streams into one log with `errors_to_console`, would then fail for reasons that have nothing to do with what they are testing.

Loosening those assertions is the wrong fix, because their exactness is what guards the ordering of both streams in one log. Most of these tests are about failures, signals, the console or locales, not about what an entry looks like, so I give them entries that are plainly numbers: "111 222 333", with "444" written into the FIFO after the hangup and "333" in the prompt test. Every expected console line and group file changes to match, and so does kConvertedABC. The comment on MidConversion has to describe the new contents too.

The FIFO tests need care with sizes. The program judges the start of a list before it converts any of it, so the start of the list is padded with spaces up to kJudgedStartSize. The padding is computed from the length of the text in front of it. "111 222 333" is 11 bytes and "111 222" is 7, so the subtraction must change from 5 and 3 to 11 and 7, or the write will no longer be exactly the judged size. The later single writes also change length, from 1 byte to 3, and the asserted return values have to follow.

One test should keep a non-number on purpose. In the file-size-limit test the middle entry is 2000 ampersands, which is certainly not a phone number. That makes it a good place to pin down the note end to end: the list's name, the line number (1, since the whole list is one line), the first 32 bytes of the entry followed by "...", and the fixed text ": is not a phone number". It also pins the order on stderr. The note is written when the entry is read, which comes before the "File too large" reason, and that reason only appears when the group ends. Both lines are checked as one exact string. The file-size limit is meant to be one that the console stays below; the extra note is short, so it probably leaves that unchanged, but I will watch this test when it runs.

The ampersand entry is still converted. The console still echoes "read:" followed by all 2000 ampersands in full, and output_2.xml still holds "333". So the note adds information without changing what gets written, which is the behaviour the task asks for.

Elsewhere, the unit-level conversion tests call convert_phone_list with its new argument and gain a helper that builds the expected note. They check notes for entries with markup characters, non-ASCII text and ill-formed UTF-8, which on the error stream is shown with "?". Those tests cover the details of how entries are shown, so the end-to-end file only needs to confirm that the note exists, where it sits in the error stream and how it is shortened.